In the file-naming tests, two table-driven loops, in the JoinPath and DateTimeFormat tests, have bodies with no braces. That breaks the project's brace-everything style and leaves room for a mistake when someone later adds a second statement to the loop. The loops should follow the convention with no change in behaviour.

In the JoinPath and DateTimeFormat tests, each loop over `rows` has a single EXPECT_EQ as its body, with no braces. JoinPath checks `joinPath(row.folder, u"Q-001.png")` against `row.expected`, and DateTimeFormat checks `formatDateTimeName(row.t, row.ext)`. Both stream a UTF-8 copy of a field as a diagnostic. This works, but a statement added later under the EXPECT_EQ would quietly fall outside the loop. It also differs from the braced loops right next to them, such as the bad-character loop in JoinPath.

I am only adding braces around the existing bodies. The assertions, the streamed message and the table data all stay as they are, so the tests check the same things. I could restructure the loops, for example with parameterized tests, but that is far more churn than a style fix needs. No new test is needed. The existing cases should pass exactly as before, and any other unbraced loops in the file probably deserve a look.